Column texts that are not valid UTF-8 are repaired on a separate path from value texts, so the two can disagree on how the repaired bytes are stored and counted. An invalid column text should be kept exactly the way an invalid value text is.

When a column's text fails IsValidUtf8, the code clears column.Scratch, re-encodes the bytes as Windows-1252 into it, swaps the result back into text and bumps textsRepaired_ itself. KeepText is the path value texts take. It assigns valid UTF-8 straight into parameter.Bytes and otherwise reads the bytes as Windows-1252. Having two copies of that repair means the column path leaves its result in text rather than in parameter.Bytes, and it keeps its own count. Rather than patch the inline copy to match, I route the column text through KeepText. I move the original bytes into column.Scratch by swapping, clear text, and hand Scratch to KeepText as the view, which avoids a fresh allocation.

KeepText probably assumes parameter.Bytes starts empty, so I state that in its comment and still need to check that the column path meets it. Anything that reads the repaired text from text afterwards needs a look, since the result now ends up in parameter.Bytes. I also need to confirm that KeepText counts repairs the way the removed increment of textsRepaired_ did. A test should feed the same invalid byte sequence as a column text and as a value text, and expect identical Bytes and the same repair count. A valid UTF-8 column text should still return early, before this path.